Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, for example the config headers placed among the logging and text headers. Some statements and signatures run past the column limit. The code should be reformatted to the agreed style with no change in behaviour, so a format check passes cleanly and later diffs show only real edits.

In the persisted-config source, two headers are out of place. "foundation/config/DataListFileIO.h" sits after the text Codec header, and "foundation/config/Registry.h" comes last, both breaking alphabetical order. Two lines are probably over the column limit: the SendWarning call for a settings file that cannot be changed, and the MigrateDataListFromRegistry signature. Its sibling warning call in ReadAll already wraps its FFileName argument onto a continuation line aligned under the opening parenthesis, so the long one should match. The test file has the same two faults: the HalvaneEncryption include comes after CodeSite, and the TRecordingSlot constructor with its initializer list sits on one long line.

I am not reworking any logic here. I only move the config includes up ahead of logging, in path order, and wrap the long lines the way the formatter would. I put the second parameter under the first and move the constructor initializer onto its own indented line. Reordering includes could in principle matter if a header relied on an earlier include, so the build needs to stay green. No new test is needed. The existing suite should still pass, and the format checker should report these files as clean.